The rule that turns the firmware's last hex digit into a device variant is written out in several places: the property sheet, test rigs and a session helper. The copies could drift. The firmware threshold for user defaults and the compact variant number are also redefined per page. I want one authoritative definition of each, shared by everything that needs it.

Today PropSheet::UpdateDeviceVariant switches on DeviceFw & 0xF. A digit of 0 sets DeviceVariant to -1, a digit of 2 sets it to 2, and any other digit leaves it alone. A test helper, variantOf, restates that rule, and so does a session's updateVariant, which is written as two ifs. Nothing ties these copies together. The constants are duplicated in the same way: MiscPage and the config model each keep their own user-defaults firmware value of 0x0400, and MiscPage and SNRPage each keep a compact variant of 2. The rule only touches model state, so I'm moving it onto ConfigModel as UpdateDeviceVariant. Every caller, including the tests, then runs the production code rather than a copy of it.

I'm putting both constants in the header beside ConfigModel and removing the per-page copies. The "leave as it was" branch matters. Pages use kCompactDeviceVariant for layout, but a firmware digit such as 1 has to keep the old variant, not reset it. I'll also remove the local settle and distance-limit constants from the pages. Their replacements, kWriteSettleMs and the kMin/kMax distance names, probably need a shared definition somewhere, and I still have to check where. A test should pin a low digit of 0 giving -1, 2 giving compact, and another digit leaving a preset value unchanged.